The toolkit's date picker always labels its two buttons "Annulla" and "OK", and callers cannot change that text. The medical-certificate expiry dialog in archer management needs its confirm button to read "Salva Scadenza" instead of a generic "OK". Callers need to be able to label both buttons, while existing callers keep the current labels.

Right now `scegliData` builds a `Dialogo`, puts the calendar from `calendario(o, d)` into it and adds two actions with fixed strings: "Annulla", with no handler, and "OK" as the primary action, which closes with `c->selectedDate()`. The title already comes from `OpzioniData`. The button texts should come from there too, as two fields that default to "Annulla" and "OK". That way current callers and the header comment's behaviour stay the same, and the certificate dialog can pass its own confirm text. I'll update the header comment so it describes the fields instead of the literal labels.

A test should open the picker from the certificate page and check that there are two actions, labelled "Annulla" and "Salva Scadenza". Clicking the first should close the picker without sending anything to the server. Picking a day and clicking the second should save that date.